The per-address ledger that throttles connections keeps an account for every address it has seen and never drops any. On a long-running server this grows without bound. Accounts nobody holds any more, and that owe nothing, should be forgotten so memory stays bounded.

Today the ledger hands out a shared account per address. Connections from the same address share it, and its byte budget refills at the budget's rate, up to the burst, once any debt is paid. Nothing ever removes an entry, so each distinct address that connects leaves an account behind. I want a release call that drops one hold when a connection ends. I also want a sweep, forgetSettled, that removes accounts that are unheld and whose budget is fully back, and returns how many it kept. Removing an account as soon as the last hold goes would be wrong. An address could disconnect while in debt, reconnect, and get a fresh full budget, which would undo the throttling.

The test needs to pin down three things. Releasing twice is needed to drop both holds. While the account still owes, the sweep keeps it. After 24 hours it is settled and goes, leaving size() at 0. The sweep should also report correct counts. I also need a size() accessor, and the server code that opens and closes connections probably needs to call release and run the sweep periodically. I still need to check where those calls fit.